The design window can show the choke's impedance and emissions, but it has no way to report how much the choke attenuates across the conducted-emissions band. Users want a per-frequency table of insertion loss over 150 kHz to 30 MHz, or a chosen range, so they can judge a filter's effectiveness directly.

The view layer already wraps analysis results for the window, with CoreSearchOf and EmissionsCsvOf sitting beside the other helpers. The analysis side has ChokeImpedance, which sweeps a CurveRange and returns points, the choke parameters and a problem string, and it has ChokeInsertionLoss, which takes those parameters and one frequency. What is missing is a view-level function that combines the two into rows. I'll build the rows from the impedance curve's own points so the frequencies match the impedance view, instead of writing a second sweep. The curve's problem string goes into the table unchanged, so the UI can show why a table came back empty.

Callers can pass a default CurveRange. I treat a range with from at or below zero, or with to not above from, as unset, and swap in kBandFrom and kBandTo while keeping the caller's points count. That is probably the 150 kHz to 30 MHz band the header describes, but I should confirm it. Tests should check three things. A default range should give rows that span the band. An inverted or zero range should fall back to the band. A window that ChokeImpedance rejects should give its problem string through, and the rows should probably be empty.